Sending a datagram through the media path copies it more than it needs to. When the sender's peer id is stamped into the header, the whole body (header and content) is first written into a scratch area behind the sealed area, and the cipher then seals from that copy. Receiving also always opens into a fresh allocation, even when nobody else holds the bytes. We want each outgoing datagram built in one buffer with the payload touched once, and incoming datagrams opened in place where possible. This matters because it runs for every media packet.

Today `prepare` records the stamped header and a `content_offset`. `seal_and_frame` then allocates room for the prefix, the sealed area and a second plain copy. It serializes the stamped header into that tail, memcpys the content behind it, and hands the whole plain body to the cipher hook, which writes the sealed form at the front. The content is therefore copied twice. The copy exists because sealing writes whole words past what it has read, so it cannot work in place. The header, though, is sent in the clear, so only the content needs the hook.

I'll have `prepare` record a `header_size`, the length of the header it read, and drop `content_offset`. It is 0 when no header was read, and also for a kind from 3 on without a media header, since the reader cannot know where that header ends. `seal_and_frame` writes the header, stamped or as given, straight to its final place behind the prefix. It then passes `header_size` plus the caller's content span to `seal_datagram`, which seals into `out` after the header. When `header_size` is 0 the hook gets the whole body and reads the header itself. A stamped header may grow by up to 4 bytes, so the header room includes that and the real size comes from what serialize used. The `RpcFilter` default and `CipherState` signatures change to match.

On the way in, `open` takes the `Bytes` by value so a sole owner can be decrypted in place and returned as a slice. Tests should cover stamped and unstamped sends, kinds without a media header (header_size 0), a stamped id longer than the 0 it replaces, and in-place versus shared opening giving identical results.